The R-facing helper that builds a framemd5 manifest from a vector of frame digests only supports frames spaced at a constant rate. Frame k is always listed at index k. Some archives carry frames with their own timestamps, and the manifest written alongside such an archive lists each frame at its actual time. From R there is no way to reproduce that manifest, so the two cannot be compared line for line. Users need to be able to pass per-frame timecodes in milliseconds, or NULL for the old behaviour, and get the manifest as it would have been written.

Right now R_kest_framemd5_lines checks that `md5` is a character vector of hex digests and builds a StreamArguments from width, height, fps and software. Inside run_guarded it then writes the header and one kest::fixity::data_line per digest, passing the loop index k as the frame's position. That works for constant-rate frames. For frames that carry their own times it gives the wrong positions, and it leaves out whatever marker the writer puts in the manifest to say the times are the frames' own.

I'll add a sixth argument, `timecodes`. NULL keeps today's output exactly. Otherwise it must be a double vector with one entry per digest, and anything else raises an argument error. I'm not building a separate timed-line formatter because a timed line is just a data line at a different position. The plain and timed paths therefore stay on data_line and only differ in what they pass: k, or kest::fixity::time_ticks(ms, stream.fps). Using the same time_ticks and kOwnTimesLine as the writer should keep the two outputs identical, though I still need to confirm the writer uses exactly these. The own-times line follows the header and is only written when the input is timed and not empty. An empty timed vector therefore gives just the header, which is probably what the writer does with no frames, but that needs a check. The milliseconds are cast from double to int64_t, so fractional values truncate. That seems acceptable for timecodes that come from the container.

Outside this function, the declaration and the KEST_ROUTINE arity in the registration table go from 5 to 6. The R wrapper that calls this routine also has to pass `timecodes`, with NULL as its default, and its documentation needs the new argument.

Tests should check three things. With NULL, the output is byte-identical to the old output. With timecodes, the own-times line appears once after the header and each frame sits at its converted tick. A wrong type or wrong length for `timecodes` raises the argument error. The timed output should also be compared against a manifest the writer actually produced for a variable-timed archive.